Every case in the report page test keeps its own checked-in second-side page, even though most cases only vary what both sides share. That duplicates golden files and makes each output change touch many of them. Keep full second-side coverage in one case and drop the redundant copies.

Right now PagesAreTheCheckedInPages compares page1 and page2 against golden files in every case folder. It checks top.htm only for the "framed" case. Most cases vary settings such as numbers or code page, which shape both sides the same way. So each folder's page2.htm mostly repeats what page1.htm already pins, and every change to the page output means regenerating a pile of near-duplicate files. I will compare page2 against its golden file only in the framed case, alongside top.htm, and add a comment saying why. Then I will delete the page2.htm files from the other case folders.

Dropping the check outright would lose too much. For cases without rows (when c.rows is false), I expect the two side pages to come out identical, so I will assert pages.page2 equals pages.page1. That keeps some check on the second side without a file. Cases with rows give different content per side, so they lean on the framed golden. The existing check that the top page's head matches the side pages stays unchanged.